The resource loading view has to look right when it is rendered off-screen, for example in a grab or snapshot, and not only on screen. Today we cannot be sure a grab shows the near-white cover, the red filled part of the progress bar and the red gear, or that it stays quiet in the log. A view that has never been laid out, one resized to nothing, and one just shown should also grab without Qt warnings. Log noise and blank grabs hide real problems and break screenshot-based checks.

The existing test for KXResLoadingView only checks the geometry that follows from setProgress, such as maskWidth giving 70.0. Nothing checks the pixels the view actually paints, or whether painting it prints Qt warnings. I suspect the paint path can complain when the widget has no usable size. That could happen before its first layout, at zero by zero, or right after show() before events settle, where a painter or an intermediate pixmap may get a null device. I still need to confirm this in the view's paint and layout code. Whatever fix that needs has to treat an empty or not-yet-laid-out rect as "draw nothing" and not as an error.

I want a test that reads the rendered output, not more geometry assertions, because only the pixels show that the cover, the bar and the gear are really drawn. The test sizes the view to 375 by 667, sets progress to 0.5 and grabs it. It scales sample points by the image's devicePixelRatio so it holds on high-DPI runs. It then checks three things. A corner of the cover must have lightness above 230. A point inside the filled bar must be exactly 0xfc6970. A point on the gear's rim must have a red channel of 0xfc.

To catch warnings, I install a message handler that collects every message into a list, and I restore the previous handler right after the first grab and again after the last so other tests are not affected. The same handler then covers three more views: a fresh one, one resized to zero, and a shown 200 by 200 one after processEvents. All of them must grab with the list still empty. The collected messages are joined into the failure output so a failure shows what was printed.